The retry logic treats every error from the HTTP client as a network failure and tries again. That includes a malformed URL, an unsupported scheme, an invalid header and a broken or oversized response, and none of these will succeed on a later attempt. Callers need a way to tell transport failures (connect, DNS, TLS, read/write, time-out) apart from everything else, so they retry only when it can help.

Every error that Do and Stream return carries a UrlError payload holding op, url and a timeout flag. Nothing in it says what went wrong. So isLikelyNetworkError treats the mere presence of the payload as proof of a network failure. That is wrong for a bad scheme, an invalid header value or "malformed HTTP response", which fail the same way on every try. Inspecting the message text would be fragile: a malformed answer can mention "EOF in chunk" and still not be transient. Instead I'll record a kind in the payload, an HttpErrorKind enum defaulting to kOther. A Transport() method will say whether the kind is connect, DNS, TLS, read/write or time-out. Then the classifier can just return http->Transport().

Every Fail call in the client has to name a kind. GlobalInit errors, out of memory and multi-handle failures become kOther. ParseUrl errors become kUrl, header validation becomes kRequest, and ContextError becomes kCanceled. Canceled stays non-transport, because retrying after the caller's context has ended makes no sense. The curl result codes elsewhere in the file also need mapping to kinds, and that mapping still needs a careful look. The classifier test should build payloads by kind. It should check that kReadWrite is retryable, directly and when wrapped, that kUrl, kRequest and kResponse are not, and that ErrUnexpectedEOF outside the payload still retries.